Analysis currently loads every line of a record file as strings, even though it only ever looks at the latest N draws. With a long history this wastes memory and time. Analysis should read only the lines it needs while still catching the too-little-data case correctly.

Today runAnalysis takes inputs.recordLines, the whole file as a QStringList, and hands it to latestDrawNumbers with inputs.depth. A nullopt there yields the "数据量不足" message. Once the inputs hold only a tail of the file, the list itself can no longer tell whether the file has fewer than depth lines. So the check has to move out of latestDrawNumbers and rely on a separately counted total. The new RecordTail carries lineCount beside the kept lines. I compare lineCount < depth before calling latestDrawNumbers. When the file has enough lines, the tail passed in should hold at least depth lines, so latestDrawNumbers still sees what it needs.

The nullopt path for a missing file keeps its "丢失" message and just reads inputs.records. The header comment should state the "at least the last depth lines" contract. Tests that built recordLines should build a RecordTail with a matching count. The caller that fills the inputs probably also needs a look, so that it uses readRecordTail with depth as keep. Tests should pin down that a short file still reports insufficient data.